Recording a live (dynamic) DASH stream fails outright today with "a live DASH stream cannot be recorded", while live HLS already records. We want live DASH to record the way live HLS does. The manifest should be read again at the interval the server asks for. Each read should pick up the segments that exist by now, within the window the server keeps. A segment already fetched should never be fetched a second time, even when the server renumbers its segments between reads. This matters because many live sources are only offered as DASH.

Right now `StreamPlanner::dash` marks the plan live when the MPD says `type="dynamic"` and then returns an error at once. The live machinery that follows is written only for HLS. `StreamPiece::sequence` holds the HLS media sequence number, and `StreamPlan::targetDuration` holds the HLS target duration. `StreamSave` halves that duration to decide when to fetch the playlist again. To support DASH, the planner has to answer "which segments exist at this moment". The saver has to re-read one manifest that covers every track, instead of one playlist per track.

A dynamic MPD usually does not list its segments at all. It describes them by `availabilityStartTime` and a `SegmentTemplate`, either with a fixed `duration` or with a `SegmentTimeline` whose last entry repeats with no end. Both depend on the clock, so the planner needs a "now". I'll pass `now` in as a `QDateTime` argument, defaulting to invalid, rather than reading the clock inside, so the planner stays pure and tests can plan at a fixed instant. From it and the MPD I derive a small `LiveEdge`: seconds since `availabilityStartTime` (-1 when unknown) and `timeShiftBufferDepth`.

For a duration template I count the segments that are complete by now, and then drop one more in case our clock runs a little ahead of the server's. `first` starts at the buffer depth back from the edge. When the depth is not given, only the newest segment is taken, because guessing older ones risks 404s. If a live period has a duration, `into` is capped so the count does not run past the period. A live manifest with no start time cannot be counted by the clock, so that becomes a clear error. For a timeline whose repeat never ends, the end becomes `now - periodStart`. In that case the repeat count rounds down, so that only whole segments are kept; the static case keeps rounding up to cover the period.

Identity is the subtle part. HLS matches pieces across re-reads by media sequence, but `$Number$` in a live DASH window may restart between fetches, and a stream that ends may renumber everything. A piece's start time is stable, so for DASH I'll set `sequence` to the start in milliseconds, rounded, both for templates and for `SegmentList`. The header comment on `sequence` needs to say this. The plan's `duration` for a live stream should not come from `mediaPresentationDuration`, so live plans start from 0 and fall back to the track durations.

The refresh interval gets a neutral name, `refresh`, replacing `targetDuration`. HLS sets it to half the target duration, which keeps the existing timing. DASH takes `minimumUpdatePeriod`, or half the longest segment when that attribute is missing. `StreamSave` then clamps `refresh` directly. It also has to keep the DASH URL and the chosen representation ids, re-plan the whole manifest on each refresh, and merge the result across all tracks through one common path shared with HLS.

Tests should plan live MPDs at a fixed time. They should cover a number template bounded by `timeShiftBufferDepth`, the newest-only case, a missing start time, and a timeline repeating up to now. They should check that sequences are start-in-milliseconds. An end-to-end test should run a server whose live MPD advances with real time and then ends, and check that the recording joins without duplicates or gaps. The old "cannot be recorded" row goes away.